The console's production test keeps its records in an SQLite store under the user's data directory, and there is no way to point it anywhere else. A line that keeps each station's records on a shared disk, a technician running a trial batch, or a demo that should not mix into real records all need a different file. kcon should accept a command-line option naming the record store, creating the file when it is missing, and fall back to the usual store when the option is not given. The option should appear in --help, and the usage line should mention it.

The launcher parses its options with a QCommandLineParser into an Options struct. That struct holds the pinned ports, the demo switch, the demo's block and the language, and then the launcher builds the Console from them. Nothing reaches the production test window about where records go, so it always uses the default under the data directory. Console is getting a setRecordsPath call, and its comment says it must come before the window first opens. The command-line tool is also getting a --records FILE option for the commands that keep or list records. The console should use the same name so that one file can be shared between them.

My plan is to add a records QString to Options, empty meaning the default store. I'll declare a QCommandLineOption named records with the value name FILE. Its help text will say the file is an SQLite file, is made when missing, and replaces kcon/records.sqlite under the user's data directory. It will sit in the addOptions list just before help and version. In parseCommandLine I'll copy parser.value into options.records. There is nothing to validate at this point: an unusable path can only show up when the store is opened, and it is better reported there than guessed at here.

In main I'll call console.setRecordsPath(options.records) once the Console exists and the stop-signal hook is in place, and before the demo notice and the show. I'm passing the empty string straight through rather than branching on it in main. That depends on setRecordsPath treating empty as "keep the default", and I still need to check that in its body. The alternative, resolving the default path in main, would duplicate knowledge the Console already has. The screenshot tour passes an explicit path inside its temporary data directory, so it doesn't depend on this either way.

The header comment's usage line and its prose both need the new option. A test should check that --records FILE lands in Options, that omitting it leaves the string empty, and that --help lists it. An end-to-end check could confirm that a proven unit's record ends up in the named file and not in the default store.